A decomposition in korvane~ runs on a worker thread, and the patch gets no sign of how far along it is until it finishes. Long runs look frozen. Users want to name a receiver and have it get the share of rounds done, from 0 to 1, while the job runs.

Right now the engine's progress callback, kv_progress, is handed done and total on the worker thread. It throws them away and only returns the stop flag. The main thread's kv_pollJob checks whether the job is done and, if not, reschedules itself. So the count exists but never leaves the worker. I can't call pd_float from the worker. The safe path is to keep the count in the job as two new atomics, rounds and total, next to stop and done. The poll clock already runs on the main thread, so it can read them and send. That is better than adding a second clock or any locking.

On the object I need the receiver symbol, NULL when progress reporting is off. I also need the last value sent, so I only send when the count changes. Resetting that value to -1 at start means 0 goes out at once, and a finished run sends 1. The new atomics need atomic_init in korvane_new and a reset in kv_startDecomp. Sending also has to skip the case where the receiver has no s_thing, and where total is below 1, so there is no divide by zero. Tests should check that the values rise from 0 to 1, that no repeats are sent, and that "progress" with no name turns it off.